The main window, the game path dialog and the join page keep plain text values (the game paths, the accepted 1.24 path and the bare private server address) in hidden line edit widgets that the user never sees. These invisible widgets clutter the window tree, make every read and write go through setText and text, and let the path values be confused with real controls. We want these values held as ordinary strings. Everything the user sees and every game launch should behave exactly as before.

Right now buildHiddenState creates three hidden QLineEdit children named TSFPath, jpath and path. Form_Load fills them from the stored settings, Timer5_Timer overwrites path and jpath with CheckGamePaths().location, and Timer6_Timer copies the text of the dialog's hidden tfc box into TSFPath. The same pattern appears elsewhere. GamePathDialog has a hidden tfc, JoinPage has a hidden Text5, and MainWindow also keeps List2, a never-shown list of add-on paths copied from m_addons. None of these widgets is laid out or shown. Each one is only a string, or a list of strings, with widget overhead, so nothing besides habit keeps them as controls.

I will turn TSFPath, jpath and path into QString members, tfc and Text5 into QString members, and drop List2 from MainWindow. The getters tsfExecutable, gameExecutable and privateServerAddress, and ServePage::gameFolder, then return or use the strings directly. The writers in GamePathDialog::Command1_Click and Command3_Click assign instead of calling setText. JoinPage::OpenServerInfo assigns into m_form6's Text2 and Text3, so that form's members need to be strings as well. I still need to check whether AddonStarter itself still needs its List2. I also need to check whether anything looks these widgets up by object name, for example with findChild("TSFPath") in tests or elsewhere.

The behaviour should be unchanged. tfc starts empty just as the hidden box did, and Timer6 still copies it whenever m_form3 exists. Tests should pin down four things. After Form_Load, path equals jpath equals the stored Jazz2 location. After Command3 plus Timer6, TSFPath holds the dialog's 1.24 path. For a private row, privateServerAddress returns the address without the private marker. joinsUnsafeListAddress still compares against that bare address.